When an overflow write-back fails partway and the rollback of an entry that was already written also fails, the failure is silently swallowed. The original error is rethrown as if everything had been undone, and the dispatcher then falls back to a local run. That run applies the remote effects that are still stuck in the caller's objects a second time. A failed undo should surface as a distinct error so the caller gets that error instead of a duplicated run.

Today `apply_writeback` runs the plan step by step. When a step throws, it calls `restore` on that step and then, in reverse, on every earlier step. After that it rethrows the original error. `restore` catches any Exception-class `python_error` and drops it, so a rollback that fails is indistinguishable from a clean one. The dispatcher only sees the original error. It treats the call as cleanly failed and may run it locally, even though some entries still hold remote values. To fix this, `restore` has to return the error instead of discarding it. Non-Exception errors should still propagate.

The failing step's own restore stays a precaution and its result is ignored. That step may have refused before changing anything, and then its restore can refuse too without meaning that anything leaked. For the steps that had already succeeded, I keep the first undo error but still try the rest, so that as many entries as possible return to their snapshots. If none failed, the original error is rethrown as before. Otherwise I build the error through `raise_sync_error` with a "write-back rollback failed: " prefix and rethrow it as `UndoFailed`. That gives the dispatcher a type it can catch ahead of the generic `python_error` path. There it marks the signature offload-incompatible, logs, and rethrows instead of retrying. A test should make a later step fail and an earlier step's restore fail too. It should check that `UndoFailed` reaches the caller, that no local run happens, and that the other entries are still restored. A second case, where only the failing step's own restore fails, should still rethrow the original error.